A database opened today has its names read in the character set of the system language instead of the set the file declares. A Latin-1 list opened under Arabic or Russian therefore loses or garbles its letters. Open should follow the file's declared set, and users should still be able to pick another set for a file whose names were written in a different set than it declares.

This test opens a Russian database under en_US.UTF-8 and expects the Latin-1 rule to drop the bytes it refuses: "ервый канал" loses its first capital and "Россия 1" stays whole. It gets Latin-1 only because Open currently takes the set from the system language. Once Open reads names in the set the file declares, this file is probably read as Cyrillic, and the locale no longer decides anything. The test would then stop exercising the receiver's Latin-1 rule.

I don't want to drop the test or change what it expects. The rule still applies whenever a file is read in ISO 8859-1, and the realistic way to get there now is a user choosing that set for a mislabelled file. So before OpenDatabase I set nCharTableOverride to 1 and reword the comment to describe that situation. The LocaleEnvironment line and the name assertions stay as they are. Tests elsewhere should pin the declared set under several locales and cover choosing a set and saving with it.